The results view and the ZQT results view each carry their own copy of two things. One is the code that reads a tank's job row and its catalog model. The other is the code that picks the "no tank / no model / model not in catalog" notice. These copies can drift apart. The ZQT view should share the same loading and notice logic as the main results view, so both behave the same.

Today loadResultsView and loadResultZQTView each open the User connection to read tblJobData by TankID. If that row holds a ModelNo, each then opens the Sys connection to look the model up in tblModelMaster. resultsView and resultZQTView also repeat the same three-way notice chain, keyed on texts "txtModelNo" and "ModelNo" respectively. I want one loader that returns the optional tank and model rows together, and one function that maps those rows plus a model number to a notice. An empty string means nothing is missing. Both views then call these from the header.

The model-number key stays with each caller, since the two views name that text differently. The outer "no tank" override stays per view for another reason. The ZQT path also treats an empty tankId as "not chosen", while the main path only checks whether tankId is present. Tests should pin each notice branch and the empty result when both rows exist. The reworked copyModel fixture, which now takes a QVariantMap of fields, probably needs existing callers updated.